When a second copy of the program runs on a files folder that another copy is already using, its exit or crash report overwrites the first copy's last_run_report.json, so the first copy's report is lost. The second copy should leave that report alone. Its crash output on stderr and its crash copy should still be made, and it should say clearly why the report was not written.

Right now write_report_file writes the report into a file under its own name and renames it onto kReportName. When there is a crash, or host_report_has_fatal says so, it first keeps a crash copy through host_report_preserve_crash_copy. Nothing checks whether another copy of the program holds the folder, so the last rename wins. I will add a process-wide flag that is set once on the main thread at start-up. Making it volatile is probably enough, since the exit and signal handlers only read it. The check belongs after the crash copy is made, because that copy has its own name and never replaces a file, and before the rename.

When the flag is set, the function removes its own file and prints one "[post_mortem]" line to stderr. It sets EBUSY through error_out, releases the dump lock and returns -1. The early return must not skip dump_lock_release. EBUSY also fits the folder guard in the files layer, which refuses replacements with the same error. I could have leaned on that guard, but the report goes through a bare rename and gives no specific message, so a flag of its own is clearer. Tests should check that an existing last_run_report.json stays untouched, that a crash copy still appears, and that the EBUSY line is printed.